When the handheld transaction capture fails, the envelope reconciliation still runs afterwards. An envelope that holds uncaptured transactions then looks empty and can be deleted from the handheld, losing data. The envelope pass should run only after a complete transaction capture.

Right now RunExpenseWork opens the transaction database and calls PrepareHandheldTransactions. If that returns false, it marks the pass failed with passFailed() and moves on. It then reopens the envelope database and runs ReconcileEnvelopes regardless. The envelope pass decides whether an envelope still holds transactions from what the capture counted. So after a partial capture, an envelope with unread transactions looks empty and can be removed from the handheld. This matters more now that PrepareHandheldTransactions stops at the first unreadable record instead of skipping it.

I keep the capture's result in a local bool and make the envelope call depend on it. If the capture is incomplete, I call passFailed() and never run ReconcileEnvelopes. I keep the close-and-reopen order as it is, so the envelope database is still opened either way. The `wrote` flag stays 0 when the pass is skipped, so kAppInfoEnvelopesWritten is not set. A test should make a transaction read fail and then check that no envelope is deleted and the pass reports failure.